The office compression controller, its mission and its page still use the m_-prefixed member style, while the project's convention is a trailing underscore. Those public members, and every test that touches them, should follow the project convention. Behaviour must stay exactly the same.

COfficeCompressController exposes m_param and m_docType as public members. COfficeCompressMission exposes m_compressor, and the office page holds m_officeController, m_docType and m_ratio. I am renaming these to param_, docType_, compressor_, officeController_ and ratio_ to match the trailing-underscore style. This is a pure rename. I am leaving the members public rather than putting accessors in front of them, because the tests set them directly. The threaded adapter test, for example, sets the doc type and output type and drives manager_ through StopAll and GetRunningCount. Wrapping everything in accessors would be a larger API change than this needs.

The rename has to reach every user in one go. That covers the mission constructor's callbacks, CancelCompression, Compress, the page's GetParam, GetController and GetDocType, and each test fixture that writes these fields. In this test that also means manager_, so I need to check that the base controller's manager member already carries that name or is renamed alongside. No new test is needed. The existing suites compiling and passing unchanged is the proof that nothing moved.